There is no way to start the game straight into the level editor from the command line. Anyone who builds or tests their own level sets has to launch the game, reach the editor through the menus and then choose the set every time. I want a command-line option that names a user level set and opens the editor on it at once. The name should be checked the same way as the one given to --level-set, with a clear error and a non-zero exit if it is bad. It should also be listed in the usage help.

Right now parse() handles --level-set by storing the name in app.level_set and checking it with Sets_Name_Check. On failure it prints an error and returns 2. After Game_Reset, WinMain either records a demo when app.record_level is set or goes into the normal path: Demo_Init, and then Menu_Set_Play if a level set was named. Nothing at startup can take the player into the editor. The only entry point I am adding for it elsewhere is the APP_MENU_LEVEL_EDITOR menu command, which calls Editor_Open.

I will add "--edit NAME" next to --level-set. It stores into a new app.edit_name field and uses the same Sets_Name_Check and exit status 2, so bad names are caught before any window work happens. It also needs an entry in app_option_values so a missing argument is reported like the other value options, and a line in usage(). In WinMain, demo recording still wins. Otherwise I call Editor_Open(app.edit_name) in place of the demo/menu path. If Editor_Open returns false, for example because the set can't be loaded, I fall back to the usual Demo_Init path so the player still gets a working game and not a blank screen. Folding the fallback into one condition keeps a single attract-mode path and avoids copying it.

Open points: when --edit and --level-set are both given, the editor wins, and level_set is used only if the editor fails to open. That needs a look, to decide whether it is what we want. Tests should pin down that an invalid name exits 2 with the "--edit NAME: why" message, that --edit without a value is rejected, that a valid name opens the editor, and that a failed open falls back to the demo.